The tests for the command-line programs each carry their own copy of the same code: start the program with no display, wait for it, and keep its exit status, its stdout, and the stderr lines that are its own, not Qt's. The config tool's tests keep those lines as a list, and the print tool's tests keep them as one string. The copies have already drifted apart and will drift further. I want one shared way to run a tool that both test files use, giving both forms of stderr, while every test keeps checking exactly what it checks now.

Today the config tool's test file defines a CfgRun struct and a cfg() function. cfg() builds a QProcess, sets QT_QPA_PLATFORM to offscreen on top of the system environment, starts CANTAVEL_CFG_PATH, and waits up to 60000 ms. It records the exit code, or -1 when the exit was not normal. It reads stdout whole. From stderr it keeps only the lines that start with "cantavel-cfg:" or "Try ", and stores them in a QStringList. The print tool's tests hold a nearly identical printTool(). That one filters on "cantavel-print:" and joins the kept lines into a single QString, each line ended with a newline. Apart from the program path, the prefixes, and the shape of err, the two bodies are the same.

I'll move this into one header-only helper shared by the tests, a ToolRun struct and a runTool(program, args, own) function. The environment, the timeout, and the status rule stay exactly as they are now. The only general part is the filter: a stderr line counts as the program's own when it starts with any prefix in `own`. The inner loop breaks on the first match, so a line that matches two prefixes is still kept once.

The awkward part is that the two callers want err in different shapes. I could pick one shape and have the other tests convert it, but that adds a join or split at every use and makes messages noisier. Instead ToolRun keeps both: errLines holds the list, and err holds the same lines as one string, each ending in '\n'. They are built together in the same loop, so they always agree. The print tests then need no changes beyond using the shared type. In this file, CfgRun becomes an alias for testing::ToolRun, and cfg() becomes a single call with the two prefixes.

Every place in this file that reads err as a list has to change. The count and first-line checks in BadInputIsOneLineAndChangesNothing, the serial-port message check, and the warning check in AFileOfAnotherLengthIsReadAsOpenReadsIt all move to errLines. The failure messages that used to call err.join('\n') now stream err directly. The only difference there is a trailing newline in the diagnostic text, which is harmless. The expected counts are unchanged: 2 lines for usage errors (status 2, not "diff"), otherwise 1. The point of keeping the "Try " prefix is still that those usage errors count two lines.

The header includes QProcess, QProcessEnvironment and QStringList itself, so callers don't depend on includes they happen to have. The helper lives in namespace cantavel::testing. Inside namespace cantavel, a bare `testing::` then resolves to cantavel::testing rather than gtest's ::testing. That is why the alias and the call in this file work unqualified, and the print test, outside that namespace, spells the full name. I should check that nothing else in this file relies on `testing::` meaning gtest's namespace. The poppler helpers in the neighbouring tests follow the same pattern.

No new test is needed, because the existing tool tests are the check. They must pass unchanged in what they assert: exact status codes, empty stdout on bad input, the exact first error line, the line counts, and the warning prefix on a file of another length. If the prefix filter or the line accounting were wrong, the errLines.size() expectations would catch it straight away.